The help text for the paste command is out of date. It does not say that a bare deal string (such as "N:AKQ.JT9.8765.432 …") is accepted, that the board number also picks among several LIN boards, or that text that is not a deal at all, such as an e-mail, is refused with a message. Please bring the help in line with this behaviour. Also make sure that an error message quoting the refused text still comes out cleanly on standard error, even when the quote cuts a character in half.

The usage text describes only three checked forms: a hand viewer address, PBN, and a LIN string. Everything else falls to line-by-line reading. The reading side now also takes a deal string on its own, in either the "N:…" or the "n AKQ… e …" shape. It picks the board typed in "Spil nummer" out of several LIN boards, not just out of several PBN games. It also rejects text whose holdings are not cards. The test expects "Teksten på clipboardet er ikke et spil: Nord ♠ 'D VENLIG HILSEN'" for a pasted e-mail, with no field filled. The help should list these cases next to the card-twice check, so users know what happens.

That new message quotes a piece of the clipboard text. A quote that is cut short can split a surrogate pair and leave half a character. Today the ShownMessage path writes `(message.text + u'\n').toUtf8()`. I would rather send it through the project's `utf8` helper, which probably copes with a lone surrogate more predictably than the bare conversion. I'll leave a comment saying why. The usage and Failure paths stay as they are.

A test should check that the e-mail row gives the exact message and changes no field. It is worth adding a case where the quote ends on a split emoji.